CPixDir has grown into one large object that exposes folder and settings state, picture lookup, selection and loading all on a single surface. That makes each caller hard to read and couples every test to the whole class. I want the album to present these concerns as separate, named parts, and the tests in this file should use those parts.

Right now the test for the command table's enabling rules calls CPixDir directly. It uses SetFolder to point the album at a temp dir, Select to pick an entry or none, and ChangeSettings to flip GeneralSettings.Learning. The album class is being split into facets. Folder path, settings and dirtiness go behind Record(). Selection goes behind Editor(). Picture lookup moves to Pictures(), and opening directories moves to Loader(). So the flat calls here no longer fit the new shape, and this test has to route each one through the right accessor.

In this file that means SetFolder and ChangeSettings go through Record(), and Select goes through Editor(). The test keeps the same logic: the same selection index, 1 or -1, the same learning flag, and the same web-folder setup. It should still pin each enabling rule to the album, selection, learning and web-folder state as before. Other test files need the same rewrite, for example DirPath, Count and EntryAt moving onto Record() and Pictures(), OpenDirectory onto Loader(), and SetThumbRebuild onto Loader(). I will reflow the long lambda line to suit the formatter.